Saving a table with a million rows builds its whole archive in memory first. That archive runs to hundreds of megabytes, and only then is it written to disk, so peak memory during a save is far larger than it needs to be. A table file should be archived while it is being written, and it should still be replaced atomically. Tests and tools that substitute the store's file writer should keep working.

Right now PlainArrayDatabase::writeFile takes a finished QByteArray and hands it either to the injected m_writer or to TableStoreFile::writeAtomically. For a table file, that means the caller has already run the archiver over every row to produce the bytes. The rows already come in lazily through LazyList, but the output is still held whole before anything reaches disk. To fix this, the writer has to receive something that can archive itself into the open file. So I'm changing the writer contract from raw bytes to a content value that holds either ready bytes or an archive root. writeAtomically then streams the root through an atomic file writer. The alternative is to keep QByteArray and shrink the archive some other way, but that doesn't remove the whole-file buffer.

In this file, writeFile's parameter becomes the content type, and the path check that refuses anything outside the store stays as it is. The index is small, so contentsChanged can keep using TableStoreFile::indexData and wrap its bytes in the content type. Table writes elsewhere should probably use tableContent, and I still need to check that. An archive root refers to the table, so the table must outlive the write, and that lifetime still needs checking where the write is queued. Every custom Writer lambda in tests and tools has to take the new type. A test should pin down three things: a failed write is still reported and the change kept, the index still writes, and a streamed table file reads back identical to one built with tableData.